Indexing a bank into an object holder means reaching into its underlying bank and passing the record type separately, even though the holder already knows its own type. A mismatched type is easy to pass. Callers should load a bank image with only the image and capacity, and the type should come from the holder.

Today every caller writes holder.bank().index (type, image, cap). The type is repeated at each site: typeProgram in the program tests, typeFxChain in the FX chain test, h.typeId() in the factory helper, and a loop variable in the startup loader. Nothing ties that argument to the holder, so an ObjProgramBankClass could be indexed with another type's id, and the mistake would probably show up only as odd reads later. The holder already exposes typeId(), so the extra argument is redundant.

I'm putting a holder-level indexBank (image, cap) on the holder that forwards its own typeId() to the bank's index. Making callers check the type would keep the duplication. Every call site moves over: the startup loader's stored-file and factory branches, the factory indexing helper, the FX chain test, and these tests. Whether bank() should stay public for other uses still needs a look. The existing tests, such as missing programs reading as empty and bank/edit agreement, should pass unchanged. That confirms the holder passes the same type the callers used to pass explicitly.